Starting the supervisor sometimes fails for no real reason. The app takes a brief shared lock on the supervisor lock file to check whether a supervisor is running, and a start that lands in that instant gives up at once. Starting should tolerate this momentary contention and fail only when another supervisor really holds the lock.

Supervisor::start opens supervisor.lock and makes exactly one non-blocking exclusive flock attempt. If that attempt fails, it closes the descriptor and returns false. The exclusive lock is taken before the supervisor exists, and the child inherits it. The app probes for a running supervisor by taking a shared lock for an instant. Any start that overlaps that probe sees EWOULDBLOCK and reports failure, even though no supervisor is running. A blocking flock would fix the race, but it could hang start forever if a real supervisor holds the lock. So I try LOCK_EX | LOCK_NB up to 100 times with a 20ms sleep between attempts, which caps the wait at about two seconds.

The loop only runs when open succeeded. A failed open, or running out of attempts, goes down the existing path of closing the descriptor if one is open and returning false. The file needs the thread and chrono-literal headers if they are not already included. A test should hold a shared lock briefly, release it, and confirm start succeeds. A second test should hold an exclusive lock throughout and confirm start returns false after the bounded wait.